The two functions that write a value into a profile file, withProfileUtf8ValueInFile and withProfileValueInFile, each carry their own copy of the ^Z rejection check and its error message. Before more write paths are added, the check should exist in one place. That keeps the refusal behaviour and its wording identical across write paths. Callers should see no change in behaviour.

Right now both write entry points start the same way. Each looks for kEndOfFile in the incoming value. If it is there, each sets why to "the value holds a ^Z (0x1A), which ends the file for every reader" and returns false. Only after that does either one decode its input: utf8Profile in one, decodeProfile in the other. The two blocks are identical, so if someone edits the message or the test in one and not the other, the two paths will quietly disagree. I want a single helper, holdsEndOfFile(value, why), that returns true and fills why when the byte is present. I'll put it in an anonymous namespace next to the existing one, since nothing outside this file should call it. Both functions then start with one line that returns false when it fires.

The order of work has to stay the same. The check still runs before any decoding or editing, and out is still left alone when the value is rejected. When the value is clean, why should not be touched at all, and the helper gives that because it only writes on a match. A ^Z anywhere counts, not just at the end. Tests should check that both entry points reject a value holding 0x1A and report the exact message. They should also check that a clean value still writes normally. Other callers of kEndOfFile may be worth a look, to see whether they should share the helper too.